Starting a worker thread goes through a raw function pointer plus a void pointer. That forces each caller to hand-allocate, cast and free its own arguments, and there is a separate detached-thread path for the same job. Locked reads and raise-and-notify on the worker's state are also repeated everywhere. I want one typed way to start a thread that owns what it captures, and one place for those locked flag operations. Each copy today is a chance to leak or double-free.

Today native::StartThread takes an Entry function pointer and a void* argument. The worker code allocates a heap shared_ptr<WorkerState>, casts it back in RunBody, and deletes it by hand, also on the failure path. A separate RunDetached unpacks a heap std::function. The Windows trampoline copies a Start holding entry, argument and module. I will have StartThread take a std::function<void()> body. Worker::Start can then hand over a lambda capturing the shared state, and the thread owns that share with no manual delete. On Windows the trampoline must run the body and then delete Start, which destroys the captures, before FreeLibraryAndExitThread. It reads the module handle before the delete, because the delete frees the Start that holds it. On POSIX a unique_ptr frees the function after the call.

The mutex-guarded reads of stopRequested and ended, and the set-and-notify of woken and ended, recur across Requested, Start, Wake, the destructor and RunBody. Two small members on WorkerState, Read and Raise, take the state lock, so those callers collapse to one line each. Tests should check a failed start leaks nothing, that captures are freed before the thread ends, and that Wake and Stop still wake waiters.